The main window's saved place does not hold across restarts. We store the outer rectangle, frame included, but the frame is often unknown when the window is placed, so on some setups the window gets bigger every time the program starts. The stored MainLeft, MainTop, MainWidth and MainHeight should describe the window's own area without the window manager's frame. Reading them back should give exactly the rectangle that was saved, with the same defaults and the same handling of bad values as today. Users expect the window to reopen where and how they left it.

Today mdiMain's constructor resizes to 10500 by 7500 twips. Placement is deferred to showEvent, which runs GetFormPosition once, guarded by placed_, because the stored place is the outer one with the frame. GetFormPosition applies each key through ui::setWindowLeft/Top/Width/Height. SaveFormPosition writes ui::windowTwips, and rounding to whole pixels is why the old test expects 195 for a default left of 200. When the frame extent is not yet known at show time, the outer size read at exit is larger than the size that was applied. That mismatch is what makes the window grow on every round trip.

The fix is to stop involving the frame at all. Both GetFormPosition and SaveFormPosition should work on window.geometry(), the client rectangle. For each key, I take the current geometry, change one side in pixels (moveLeft, moveTop, setWidth, setHeight), and set the geometry back. Saving converts each side with ui::toTwips. Since nothing then depends on the frame, placement can happen in the constructor, in place of the resize. That lets showEvent, placed_, and the now unused setWindowWidth/setWindowHeight go, and the twips round-trip test has to size its widget with resize instead. Other ways to compensate for the frame would depend on the window manager reporting it in time, which is exactly what fails.

Edge cases stay as they are. A stored value that is not a number still skips only that side. Maximized, minimized and full-screen windows still write nothing. Applying sides one at a time matters: moving left or top must not change the size, and setting the width must not shift the left. The minimum size of 5000 by 3000 twips is set before placement, so it still clamps.

Tests should pin concrete pixels and twips rather than reading back through the same helper. The defaults should give QRect(13, 67, 700, 500). A window set to (30, 40, 600, 450) should save MainLeft 450 and MainWidth 9000. A bad MainLeft should leave left at 0 while top still reads 67.